Setting a task's position or size through SetProperty takes caller-supplied float coordinates, multiplies them by a scale factor and casts them straight to 32-bit integers. Out-of-range, negative or non-finite input therefore yields garbage or undefined geometry that gets applied to the window. Such values should be rejected with an error, and the existing geometry should stay untouched when that happens.

Today both the position branch (two or four floats) and the size branch (ids where id 3 uses the ov/oh scale and the other uses pv/ph) call RefreshGeometry, then write static_cast<std::int32_t>(v[i] * scale) into top_, left_, height_ and width_, then call ApplyGeometry. Nothing checks the product. A NaN, an infinity or a value past the int32 range makes the cast undefined, and a nonsensical but representable number is applied anyway. In the size branch RefreshGeometry runs before the values are even looked at. I want every value converted and range-checked first, into locals, and only then refresh, assign and apply. On failure the function returns 12, the same code already used for a missing value. That way a bad call leaves the members and the applied geometry exactly as they were.

I'll add a helper, qwi_pixels(value, scale, max, &out), which returns nonzero on rejection, plus two limits. For position, elements 0 and 1 are place coordinates checked against kQwiMaxPlace, and 2 and 3 are sizes checked against kQwiMaxSide. Even indices use the vertical scale and odd indices the horizontal one, which matches the current mapping. I still need to decide whether negative positions are allowed; sizes probably should not be negative. Tests should cover NaN, infinity, huge values, negative sizes, and values exactly at each limit. They should also confirm that a rejected four-value call changes none of the four fields.